When a Landstar CSV is converted to RW5, nothing records which CSV line each RW5 line came from. A line-by-line check of a converted job therefore cannot point back to the original file. Each converted line should carry its source CSV line number, and rows too short to convert should produce nothing.

ConvertLandstarCsv today takes the source lines, an output list, an optional pointer and the coordinate systems, and writes RW5. The emitted lines keep no link to their CSV rows. The new check command and the raw-input loader need that link to report per original line, and to list lines that produced nothing. So I am giving the converter an optional output vector of line numbers, kept parallel to the raw lines. Computing line numbers afterwards from the output text would be fragile, because one row expands into several records and skipped rows break the count.

The header row should own the CS system line as line 1. Each valid row gives its JB, AH, EP, GQ and GS lines, all tagged with that row's 1-based number. A short row gives no lines, so numbering jumps past it. The vector has to be cleared first, since a caller may pass one that is not empty. The test should seed the vector with 99 and assert the full sequence {1,2,2,2,2,2,4,4,4,4,4}, plus equal sizes. The loader probably needs a look to pass the vector through.